The fault-injecting test HTTP server carries more API than the tests use. It has an exact-path fault setter, a way to clear all faults, and a way to reset request counts, and its header comment advertises HEAD support. This makes the helper harder to read and to trust. It should offer only what tests rely on, with documentation that matches what it actually serves.

Today TFaultyHttpServer keeps two rule tables, m_hPathFaults and m_hPrefixFaults. In takeRequest, an exact-path rule is checked first and wins outright. Otherwise the longest matching prefix rule applies. setFault, clearFaults and resetCounts round this out. As far as I can tell, tests only ever call setFaultForPrefix, and a prefix equal to the full path already gives per-path behaviour. So I'll drop setFault, the m_hPathFaults table and its lookup in takeRequest, clearFaults and resetCounts, in both the header and the implementation. I'm not turning setFault into a thin wrapper over the prefix call, because that would keep an API nobody needs. One consequence: a full path used as a prefix also matches longer paths that start with it, so tests relying on that need a look. The setFaultForPrefix comment then has to carry the nTimes semantics itself. Those are: per path, nTimes < 0 meaning every request, and the longest prefix winning.

The class comment should say GET only. Whether the request handling has a HEAD branch to remove, or never really served HEAD, still needs a look. I'll grep the test sources for setFault, clearFaults and resetCounts to confirm nothing still calls them. Alongside this, I'm tidying the other tests: a shared writeTestFile helper, and removing unused includes and helpers. The existing fault tests should keep passing through the prefix-only path, and the requestCount and requestedPaths order should stay pinned.